The GUI test that runs a long job with Quit disabled should check that closing the main window still quits the app cleanly. Today it sends SIGTERM instead, because the rig's bare X server has no window manager to draw a close button. So the real close path goes untested.

Right now the test ends the running job with rig.stop(), which sends SIGTERM and then checks for a clean quit. That covers the signal path. It does not cover what a user does, which is press the window's close button. In the rig there is no window manager, so nothing draws that button and nothing turns a press into a message.

The simplest fix is for the rig to send what a window manager would send: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, addressed to the window in mainWindowId. After that, reuse quitCleanly(timeoutMs) so the clean-exit checks stay the same as for quit and stop. I could try running a real window manager in the rig, but that adds a process and more things to go wrong, just to deliver one message. The new method should return false when app, xlib or its display is null, rather than crash. The header needs the declaration with a default timeout of 30000, the same as stop. The test should switch to the new call and still check that the log contains "long word form ended" and not the watchdog line.